This file keeps its own copies of two text helpers: trimming blanks and quotes from os-release values, and reading lines while dropping a trailing carriage return. Other files in the project keep similar copies. All of them should use the shared platform text utilities instead, so that trimming and CRLF handling behave the same everywhere. Parsing results must not change, including for input with Windows line endings.

Right now `trimmed` is a local function that strips spaces, tabs, CR, LF and both quote characters from each end, and returns "" when nothing else is left. `osReleaseId` reads lines with plain std::getline and does not strip a trailing '\r'. That is harmless today only because `trimmed` removes it from the value afterwards. `parseRemoteFacts` reads with std::getline and then pops a trailing '\r' by hand before it checks for `[section]` headers. The shared `NORXZPK20::Trim` with an explicit character set has the same semantics as the local code, so I keep `trimmed` as a one-line wrapper with that set. I use the shared stream line reader, which drops a trailing '\r', in both loops.

I keep a stream-based reader rather than splitting the whole string into lines, because both functions already hold an istringstream. Moving them to a vector of lines would be churn for no gain. In `osReleaseId` the '\r' now goes away before matching `ID=` and `VERSION_ID=`, and the extracted values come out the same as before. Tests should cover CRLF os-release text with quoted values, a `[section]\r` header, and a value made only of blanks or quotes, which should give an empty string.